The simulated first-generation controller reports firmware 1.10, but the host only drives this pod kind with a major version of 2 or more, so a default simulator gets refused. It should report 2.1 by default, while tests can still select 1.10 to check the refusal.

Today a `Simulator` built with `Generation::First` answers a VERSION read with "55 aa 55 aa 05 00 02 1a". That is hardware code 2 and firmware 1.10: the high nibble of the last byte is the major version and the low nibble is the minor. Because the host needs a major of 2 or more for this pod kind, every host-side use of a default first-generation simulator stops at the version check. I change the default to 2.1, so the last byte becomes 0x21. Only the default changes. I keep the older version selectable rather than drop it, because its refusal path is worth a test.

The controller therefore needs a `setFirmwareVersion(major, minor)`, as pods already have, if one does not exist yet. Packing into a nibble each means a minor above 15 cannot be encoded, though 10 fits. The test should pin three things: the default reply ending in 02 21; the reply ending in 02 1a after `first.controller().setFirmwareVersion(1, 10)`; and that `tickNanoseconds()` still reads 32000, so the version change leaves timing alone.